A keyframe track can return NaN, or a value outside a straight segment, even though every key is finite. Keys near the ends of the float range make the arithmetic hit infinity minus infinity, and keys spaced only a few denormals apart make products underflow to zero, so a straight segment between two small negative values comes out as 0. Evaluating finite keys should never give NaN, and a straight segment should always stay between its end values. Curves that already evaluate correctly must stay exactly as they are, bit for bit.

Today `Evaluate` computes a straight segment in float as ((r->time − t)·q->value + (t − q->time)·r->value) / d. Take keys at −max and +max with t = 0. Both products are infinite with opposite signs, so their sum is NaN, and d itself overflows. Now take denormal times such as 0 and 1000·denorm_min with values around −2e-11. Each product underflows to zero, the result is 0, and that is not on the segment. Smooth segments fail a second way. `ApplySlopeRule` takes dv from neighbouring values, and dv can overflow to infinity, which can later meet a zero factor and give NaN.

I don't want to move the whole evaluation to double. The show's curves are computed in float and must not change by a single bit. So the float path stays first, and only when it goes wrong (probably NaN, or a straight result outside its ends) do I recompute the segment in double. That recompute clamps the segment fraction to [0, 1], guards a zero-length segment, and uses lerp for straight segments and the Hermite form for smooth ones. Separately, I clamp the slope in `ApplySlopeRule` to ±FLT_MAX so it is always finite. A fuzz target covering these invariants is being added alongside.

The new test runs four cases: far times and values, both straight and smooth, and denormal times, both straight and smooth. For each case it finds the segment by walking from `First()`. It requires that the result is not NaN, and for straight cases that the result lies between the segment's end values. Smooth segments can overshoot their ends, so those only get the NaN check. The test needs `<algorithm>` for min and max and `<cmath>` for isnan.